The web HTTP code carries two parallel ways of handling a request. The server uses the in-place reading, which works on views, writes into a reused buffer, and keeps only host and origin. Alongside it sit an owning parse into a header map, a header-map overload of the loopback check, a reply composer that returns a fresh string, and a string-returning answer. Only tests and the fuzzer use these, so the tests largely check the server against its own second copy. I want production code reduced to the one path the server takes. Tests should check that path against an independent reading of their own. Behaviour must not change.

Right now `parse_request` decodes the bytes lossily, runs the shared `read_request` template, and fills a `Request` whose `Headers` map stores every header under a lowercased name. `view_request` runs the same template but keeps only views of the method, the path and the last host and origin values. `post_allowed(const Headers&, ...)` just copies host and origin into a `RequestView` and forwards. `compose_reply` reserves a buffer and calls `append_reply`. The string-returning `answer` wraps a `Router` into a `ReplyRouter` and runs the real `answer` with a throwaway `Exchange`. None of this adds behaviour. It is convenience kept for callers that are not the server.

The trouble is that the parser tests compare `view_request` against `parse_request`, and both sit on top of `read_request`. If the line or header rules in that template were wrong, both readings would agree and the test would still pass. The header type and the owning request also stay in the public header and pull in `unordered_map`, though the server never needs them. So I am dropping the owning API from production and letting the tests bring their own parse, map and reply-to-string helper. The fuzzer can then compare the server's reading with that independent one. I don't want to keep the owning parse as a test-only overload in this file, because it would still share the template and the comparison would stay circular.

With `parse_request` gone, `read_request` no longer needs to be generic over the fields type. I'm tying it to `RequestView&`, keeping only the `OnHeader` parameter, and rewording its comment: the name is never lowercased here now. `equals_ascii_lower` already does the case-insensitive match for host and origin. The local `ascii_lower(string_view)` had only the removed parse as its caller, so it goes. The per-character fold in `equals_ascii_lower` becomes `core::text::ascii_lower` on a single char, and the local `append_decimal` becomes `core::text::append_decimal`. I still need to confirm that the char overload exists there and that `append_decimal` accepts the `std::uint16_t` status and `std::size_t` lengths. Once those helpers leave, the `<array>` and `<charconv>` includes may be unused, which is worth a look.

`error_body` currently calls nlohmann directly with `error_handler_t::replace`, so invalid UTF-8 in the text turns into U+FFFD instead of throwing. I'm switching it to `compact_json` from `corvane/shell/json_text.h`, which removes this file's direct dependency on the JSON library. I must check that `compact_json` dumps a string compactly with the same replace policy and ASCII output left off. Otherwise the quoted text, and with it the error bodies, would change for bad bytes or for non-ASCII characters.

On the header side, `Headers` and `Request` go away, and the `RequestView` comment has to take over the full description of the reading rules that used to sit on `parse_request`. That covers the path stopping at its first '?', the "host" and "origin" names matching in any ASCII case, and the last line winning. The remaining callers need updating. The unit tests build a `RequestView` for `post_allowed` and use a test helper in place of `compose_reply`. The fuzzer drives `answer` with an `Exchange`. A small local wrapper can stand in for the old string `answer` in tests.

The tests should pin down that the independent parse and `view_request` both yield each row's method, path and headers. They should also check that the views point into the input unless the bytes are invalid UTF-8. The exact reply texts for 404, 403, HTML and an empty 500 must stay byte-identical, and `error_body` should give the same output as before for invalid UTF-8, quotes and control characters.